Two pieces of test scaffolding need a cleanup. First, several test files each carry their own copy of the same routine: run a shell command, collect its combined output, and return the exit status. They should share one copy. Second, the struct the quote-page fixture takes is named as if it described the whole page. What it actually holds is the figures printed on it: time text, limit date, prices, volume, and whether a price section appears at all. The quote-page tests and the other callers should read accordingly. Test behaviour and expectations must stay exactly as they are.

The quote-page parser tests build synthetic pages with a support function, QuotePage. It takes a QuotePageSpec that the tests fill and call spec. The date-probe cases set time_text, limit_date and dummy "1" prices. The price cases go further. They set comma-grouped and hundredths values and a "ストップ高" prefix on the high. They turn prices off to get an empty board. Then they clear close and append an escaped changePriceRate script, so the close has to come from the page state. The struct's fields are all content printed on the page: texts, numbers and one flag. So "spec" oversells what it is. I am giving the type a name that says it carries the page's figures, and renaming the local variables to match.

The rename happens in the support header, where the struct and the QuotePage signature live. Every caller then has to follow. That includes this test file, the vurndb "today" test, the TodayDownload fixture with its nikkei, topix, empty and q locals, and the 200 KB benchmark page builder with its loopback loop. The locals that already have meaningful names, such as nikkei, topix, empty and q, keep them. Only the generic spec becomes figures.

The other half is the command runner. Three test files each define a struct holding code and out, plus a function that does popen with " 2>&1", fread in a loop, pclose, and a WIFEXITED/WEXITSTATUS check. A fourth, the install test, has the same loop but appends to an out-parameter. I am moving this into one support header that returns a code-and-output pair. I considered leaving each file its own copy, since the copies are small. But four identical copies will drift the first time one of them gets fixed. Callers no longer append the redirect themselves, so the shared helper probably adds it. I should confirm that before the tool tests rely on stderr appearing in out.

To keep churn low, the existing local names stay as aliases: ToolRun, ToolResult, and the Vurndb, Tool and Shell wrappers. Those wrappers become one-liners over the shared call, and the test bodies don't change. The install test is the awkward one. Its local function is already called RunCommand, with a different signature, so it would collide with the shared name. I will rename it to something that says it appends into out, and keep its behaviour: return the code, append the output.

There are two edge cases in the runner. A failed popen must still give code -1 and empty output, as each copy does today. Abnormal termination must also map to -1. Both need a check in the shared helper.

In the parser tests nothing about the pages changes. The default time_text "15:30" and limit_date "12/10" stay, and so does prices defaulting to true. Every existing expectation stays untouched: open 1234, high 1300, the hundredths truncation giving 12814 and 12850, the all-zero sum without a price section, and the close of 2468 from the escaped state. The test for this work is simply that the whole suite builds and passes unchanged, with the download and tool tests still seeing the same exit codes and output text.